The simulator can serve a line through a HART-IP or MODBUS TCP gateway, but nothing lets a client reach the simulated serial line itself over the network, as it would through a serial device server. We want the simulator, on any bus, to offer the line as raw TCP or RFC 2217 on a chosen port. That way the tool's network COM paths can be tried without an outside program such as ser2net.

Today the command line knows the HART-IP and MODBUS TCP gateways. Each takes its settings out of the knobs into its own optional field on SimCommandLine, and the MODBUS one fails when its knobs come without --modbus-tcp. I'm adding a device-server group the same way. It has --raw-tcp and --rfc2217 ports, a bind address, a data/parity/stop format and a busy flag, and it is parsed by a step that pulls those options out of the knobs and fills an optional DeviceServerSettings. Unlike the MODBUS TCP gateway, it is not limited to one bus, so the step needs the bus and the line's baud. The baud comes from that argument, which is why --baud stays in the knobs and also shows up in the server's line settings. The default format depends on the bus: 8E1 in general and 8O1 for HART. Station keeps one DeviceServer per line, null when the line has none, and clears them in Stop. main reports the raw and RFC 2217 endpoints when their ports are not 0.

The test should check several things. With --rfc2217 0 alongside --raw-tcp 4001, the RFC 2217 port is 0, the raw port is 4001 and busy is set. The bind address defaults to 127.0.0.1. baud is 19200, parity on a MODBUS line is the even code, and only baud and silent are left in knobs. A line with no device-server options gets no server. A format knob without either port fails with the exact message that asks for --raw-tcp PORT or --rfc2217 PORT.